Engine B's per-frame object work sits behind one entry point, step_objects. From outside it, no one can drive or check its parts on their own: the spawning from the stage's object list by map column, the sprite step, the screen-cell probes, the turns, group placement, tile classes and the killing of objects. The spawner's trigger, cursor and slot rules and its first-frame behaviour cannot be tested directly today. I want these parts declared in the engine-B header so tests can call them one at a time, with each one's contract written next to it.

Right now, of the object work, the header declares only record_sprite_wrap, step_objects and move_shot, and its comment on step_objects says little beyond "object, boss and sprite step." To pin down the spawner's rules I need to call its pieces directly. A record is due when its trigger is one more than the column, so trigger 0 comes due at column 255. Two equal triggers spawn only once. The cursor counts modulo 256. A kind without a type record still counts as handled. Driving all of this through a full frame would tangle it with collisions, platforms and the shot. So I am declaring spawn_for_column and scan_object_list. scan_object_list takes the list as a span with a separate length, the column and a first-frame flag, and returns whether a due record was handled. I am also declaring the sprite-step helpers: step_sprites, probe_cells, which fills en.v[46..51], move_horizontal with its skip_wall_test, the two turns, place_group, class_of and kill_object. That way later tests can reach them too.

class_of takes a const EngineB*, so the header needs a forward declaration of struct EngineB next to the existing one for GameState. Without a record it falls back to the game's collision table. I am rewriting the comments so they state each contract. step_objects does nothing without an engine-B record. move_shot now runs every frame, and while the field scrolls by a character the main logic runs it alone. record_sprite_wrap keeps nothing.

The stage-start catch-up needs a pixel shift for spawn x. I am putting it in GameState as spawn_x_shift. It is zero at every other time, so it is not saved. Tests should cover the trigger-at-column-minus-one case, column 256 passing over everything, the empty list, the 256-record limit on one scan, the cursor wrapping, and the spawned counter.